In the leader and party editors, the Platform page's eighteen issue bars handle their own changes out of sight of the form. Every other control on these panels reports to a handler the form owns. I want bar moves to go through one form-level handler that works out which row moved from the sender, and I want the platform rows to load as a step of their own. The leader form should also load its pages in tab order.

Right now the TPlatformRows constructor gives each bar an OnChange closure that captures the row index and calls barChanged(r) directly. TLeaderEditForm::load and TPartyEditForm::load each fill the rows with an inline platformRows->load call. Neither form has any entry point for a bar change, so the form cannot route, replace or exercise that event the way it does for its list and image handlers. My plan is for the constructor to take an onBarChange callback and assign it to every bar. Each form passes a lambda to its own IssuePositionBarChange, which forwards the sender to a new sender-based barChanged. That overload finds the bar in issueBars by pointer and delegates to the existing row version. I would rather do this than keep per-row closures, because one handler keyed on the sender matches how the form's other events are shaped.

There are a few edge cases. A sender that is not one of these bars must write nothing, and a blank row must still write nothing. Each bar's Position is set before OnChange is assigned, so building the rows never calls into a platformRows that does not exist yet. Whether the `filling_` guard still covers changes made during load needs a look. On the leader form I am also splitting the page loads into loadPages (attributes, platform, vice leaders, crusaders, percentages), with the platform step in loadPlatform, and the party form gets the same loadPlatform. Tests should check three things: moving a bar writes its position word into that row's entry, a foreign sender changes nothing, and a blank row changes nothing.